The command-line tool's import and restore commands write into a data folder even while another program, such as the main program, is working in it. Only SQLite's busy timeout stands between them, so two writers can interleave their changes. A restore into a folder whose database does not open takes no lock at all. Writing commands should claim the folder for themselves and give up after the time --wait allows, exiting with the "locked" status and naming the holder. Reading commands such as list, totals, export, backup and verify should run without any lock.

Today `openData` takes the `adat` path and the wait, and every command opens the folder the same way. The only protection is the database busy timeout. Nothing in the CLI stops it from writing while another program holds the folder's writer lock. `runRestore` has a fallback that builds a `T_arhivum` directly on `dataFolderPath(p)` when opening fails, and that path takes no lock of any kind.

I'll pull the wait computation into `waitSeconds(p)` so both paths use the same value: `--wait` bounded to 0..86400, with 10 as the default. `openData` gets a `writer` flag, false by default, so the reading commands don't change at their call sites. Import and restore pass true. For the restore fallback I call `s.lockFolder(folder, waitSeconds(p))` before building the archive job. The session counts the wait from the first access, so opening and locking share one deadline instead of each getting the full wait. The existing rethrow of `cli_exit::Locked` in restore stays, so a busy folder never falls through to the unlocked path. A failed open for any other reason still goes to the fallback, which now locks first.

Tests should cover several things. Import and restore, with `--wait` 0 and 1, should exit 3 while another process holds the lock, print a single line naming the holder and its pid, and leave the data untouched. The readers should succeed with `--wait 0`. The lock file now stays in the data folder after a restore, so the existing archive test that lists the folder's files has to expect it alongside the database.